CEILING and FLOOR give wrong results when the quotient of the value by the step is large. For example, CEILING(1E+15, 45) should be 1000000000000035, but the fraction of 1E+15 / 45 (22222222222222.2) is treated as rounding noise and dropped. Large quotients should keep their real fractions, while small rounding leftovers such as 1.5 / 0.1 are still cleaned up.

Today `quotient` divides x by the step and snaps the result to the nearest whole number when the gap is at most 1e-12 times the quotient's size. That tolerance is far wider than any rounding error the division can produce. For 1E+15 / 45 the true fraction is about 0.22. Relative to a quotient of about 2.2e13, that is roughly 1e-14, well under 1e-12. So it is snapped away, and CEILING lands one step too low. The fixed factor is the cause: it is far wider than rounding, so at large magnitudes it swallows genuine fractions.

I will tie the tolerance to machine precision instead: a few units in the last place, 4 times `std::numeric_limits<double>::epsilon()`, scaled by the quotient. This covers the rounding of the step and of the division, and nothing more. 1.5 / 0.1 (14.999999999999998) still snaps to 15. The relative form still keeps a tiny quotient like 3 / 1E+15 from becoming zero. A test should pin CEILING(1E+15, 45+0) to 1000000000000035. The existing snapping cases should also be rechecked against the tighter bound.